Every mapping table class repeats the same steps to load a table file: read it with ReadTableFile, split it into lines with TextLines at the class's maximum length, and hand each line on. The copies could drift apart. I want one shared way to load a table file line by line, with its behaviour pinned by a test.

Right now CStarHeads::Load and CZeloClubMapping::Load each clear their records, call ReadTableFile, return false if that fails, and otherwise pass the text to LoadText. LoadText builds a TextLines with kMaxLineLength and calls LoadLine for every line. Other mapping classes probably have the same code and need a look. I could have Load keep calling LoadText and only share that loop. Instead I'll put two templates next to TextLines. ForEachTableLine runs the loop with a caller's callback. LoadTableLines adds the file read on top. Then both Load and LoadText become one line in each class. Taking the callback as a template parameter lets a plain lambda capturing this be passed without type erasure. Records are still cleared before the read, so a failed load still leaves them empty.

The new test should fix the loader's contract with a maximum length of 9. A line longer than that is cut and its rest is dropped. A CRLF ending is stripped. An empty line is still delivered, and so is a last line with no newline. The file is written as table.txt but loaded as TABLE.TXT, which probably relies on ReadTableFile matching names without regard to case; I should confirm that. A missing file must return false and never call the callback.